Windows set to open in the middle of the screen, such as the main chat window and the room picker, do not look centred. The window's contents are centred, but the window manager's title bar and borders are added on top of that, so each window sits too low and too far right. The room picker's list also behaves unlike its edit field: the arrow keys only move the cursor and choose no room. Both should be fixed. The about box closing itself while its dedication is open also needs coverage: both should go away quietly.

This test file already drives the real program through its room picker and its about box. It checks that the picker comes up on top and refuses to close, and that the about box opens borderless and closes itself after about three seconds. Nothing checks where a window lands on screen. Nothing presses an arrow key in the picker's list. Nothing covers the about box closing while something it opened is still up.

The centring problem probably comes from how GTK and the window manager split the work. With GTK_WIN_POS_CENTER, GTK centres the client area. The window manager then takes that point as the corner of its frame, so the title bar pushes everything down by its height. The fix belongs in the window code: once the window is mapped and framed, centre the frame in the monitor's work area, once. Doing it on the first show keeps later moves by the user untouched. Adjusting the requested position by a guessed title-bar height is not an option, because the window manager decides its frame size.

A test has to measure the frame, not the client, because the client is exactly what GTK already centres. I will add a small helper that reads _NET_FRAME_EXTENTS for a window. It combines those extents with the client's place from Where and the root window's size, giving four gaps to the screen edges. When the property does not have four numbers, the helper returns -1 for each gap, so a test cannot pass by accident. The test requires top to be above zero. It also requires left and right, and top and bottom, to differ by no more than one pixel, since an odd leftover cannot split evenly. The test compares against the whole root window while the fix uses the monitor's work area. Under the test display these are probably the same, but that is worth a look if the test environment ever gains panels. The move happens after mapping, so the check pumps for up to three seconds rather than reading once. The message gives all four gaps for the window that fails.

For the picker list, the wanted behaviour is that an arrow key chooses the entry it moves to, as in the edit field, while other keys like Home and End only move the cursor. The new test waits for the picker to have the focus and counts the "GET /" requests the test site has seen. It then presses Tab and Down and expects the count to grow within ten seconds and the picker to vanish. Other tests depend on the old behaviour and must change with it. The accessibility test's "Tab Down Down Down Return" would now choose every entry it passes, so it becomes "Tab End Return". The combo step tables in the face and key tests need new expected click sequences: Up chooses at once, Home chooses nothing, and "Up space" yields two clicks.

The about-box case is about teardown. The test clicks About on the splash panel and then clicks the picture at 400,300. It finds the dedication as a "velvetden" window that was not there before. It then waits up to six seconds for both the box and the dedication to stop showing. After that it pumps another 300 milliseconds, because the program may write to its log as the windows go. That gives any late message a moment to reach the file before the test checks that the program still runs and the log stays quiet.

Every new test ends with ExpectQuietLog, so a warning raised by the centring handler, the list's key handling or the teardown of the two boxes counts as a failure, not just a wrong position or a missing request.